The session concurrency test, like the other session tests, is built on a test-only fixture from the vending test directory. That fixture exposes the session manager and its fakes under short names such as `mgr`, `fw` and `sh`. The session tests are moving to a shared test stack that wires up the real services once, so each suite no longer has its own setup. This test should run against that shared stack and keep checking exactly what it checks today. The goal is one fixture for every session test, which keeps the harness consistent and easier to maintain.

Today the concurrency test starts a `SessionWorld` and drives it from several threads at once. One thread advances the fake clock and calls `Tick`. Another calls `ReconcileFirewall` every millisecond. A reader walks `GetAllActive` and `GetActiveByMAC`. Eight workers pick random operations across 24 MACs: start, extend, pause, resume, kick and merge. When all threads join, the test waits for reconciliation. It then checks three things: the live sessions match the active table rows, only running sessions are allowed by the firewall, and every session with a data limit has a counter. Last, it waits for events and checks that at least one fired. The fixture members this test uses are `mgr`, `fw`, `clock` and `ActiveRows`.

The other session suites are already moving to `ServiceStack` from the shared support directory. That type names its members `sessions`, `firewall` and `shaper` in place of `mgr`, `fw` and `sh`. The tick and start suites show this rename, and the boot-reload suite replaces `Make()` with `RestartSessions()` and the free `PutRow` with `w.PutSessionRow`. The MAC constants seem to move into `vending/test_macs.hpp`, and the others also pull in a log capture header. To keep this file consistent, it needs the same includes: log capture, service stack and test MACs, in place of the session fixture header.

I could keep `SessionWorld` alive as a thin alias over `ServiceStack`, which would spare this file from being touched. But once every suite has moved, `SessionWorld` would become a second name for the same thing, so a direct rename is cleaner.

The edits here are mechanical. `w` becomes a `ServiceStack`, and every `w.mgr->` becomes `w.sessions->`. That covers the event callback, `Tick`, `ReconcileFirewall`, the readers, all the worker operations, `WaitForReconciliation`, `GetAllActive` and `WaitForEvents`. The two firewall checks switch from `w.fw` to `w.firewall`. `w.clock.Advance` and `w.ActiveRows()` keep their names, so I will check that `ServiceStack` still provides `ActiveRows`. This file does not use the shaper, and it has no `.ok()` assertions, so the status matchers header is not needed, unlike in the other suites.

`MacOf`, `IpOf` and `Lc` stay as they are. `MacOf` is local to this file. `Lc` probably comes from a support header, and I will check that it is still reachable after the include swap. The `StartSessionSecs` call in the worker's first case wraps its last argument onto a new line. The rename makes that line longer, so its continuation will no longer line up; I will leave the alignment to the formatter. I also need to confirm that `ServiceStack` gives the same thread-safety as the old fixture. The test relies on the fake clock and the recording firewall being safe to touch from several threads at once, and if the new stack wraps them differently the test could flake.

The test should keep pinning down the same invariants, with no change to its logic. After concurrent ticks, reconciliation and random operations, the live sessions and the active rows must match one-to-one by ID. Only running sessions may be allowed by the firewall, and every session with a data limit must have a counter. At least one event must reach the callback. If it passes against `ServiceStack`, the new stack behaves like the old fixture under this load.